The search window always searches whatever archive is the process-wide default, not the manual of the main window that owns it. This covers the "file.ind" list, the archive name used to decide when to rebuild the index, the worker's page reads, and the window's own structure file. When the default points at another manual, searching all pages silently returns that other manual's pages. The search should read the archive of the window that hosts it, and use the default only when the host gives no archive. That way, opening or switching manuals does not mix up search results.

Right now TfrmSearch reads through process-wide helpers. SearchAllPages takes "file.ind" from LoadPackData and the archive name from DatPack(). Those two together make m_indexSource, which decides whether the index gets rebuilt. workerLoader opens a QFile on DatPack().ArchiveName and hands each page to FindPackData. FormCreate builds its TSkStract without an archive, so its structure file also comes from the default. The main window already owns an Archive and hands it to its own interpreters. The search never receives it, so any change of the default redirects the search.

The host is the natural place to carry the archive, because it already holds the state that outlives the search window. I'll add a non-owning const Archive pointer to SearchHost and a private archive() accessor that falls back to defaultArchive() when the pointer is null. That keeps other hosts working unchanged. workerLoader then takes the archive and captures its address alongside its own QFile. The worker keeps its separate file handle, and calls source->find on the archive instead of the global function. The comment already says the window stops the worker before the archive is closed, so a raw pointer into the main window's m_archive probably holds for the worker's lifetime. The loader still has to be built on the GUI thread, because it reads the archive's state. TSkStract gets the host's archive too. In TfrmMain I'll set SearchArchive to &m_archive in the constructor. While there, the destructor should restore the previous default rather than null, so a second window closing does not leave the default dangling.

A test should set the default to a different archive that has its own file.ind and a page containing the query word. It should then search all pages and expect the results from the main window's archive, with no messages reported. It also has to clear the default before the other archive is destroyed.